The help text for the `import` command is too wide. The synopsis and first description lines are longer than the rest, so the usage output wraps or misaligns. The help should be shortened to fit the same width, with no change in meaning.

ImportCommand returns a CliCommand made of a name, a synopsis ("import FILE ORIGINAL TRANSLATION") and a list of description lines. The first two description lines, which spell out "(.xlf or .po)" and "into TRANSLATION by key (--in-place or -o OUT);", run longer than the lines after them. The help printer probably lays these out in a fixed-width column, so long entries push past the width the other commands keep to. I want to shorten the wording and leave the layout code alone. Changing the formatter for the sake of one command would touch every other command's help.

I rename the placeholder TRANSLATION to TRANS in both the synopsis and the description so the two still match. I also write "(.xlf, .po)". The remaining lines stay as they are, and the line about "the translation of its name" still makes sense next to the new placeholder. If any test or doc snapshots the usage output, it needs updating, and a check should confirm that every line stays within the width the other commands use.